When some columns are frozen, the frozen strip on the left is its own overlay view, and it should behave exactly like the rest of the grid. Hovering a cell there should report that cell's row and column and emit the mouse-moved signal. Left-clicking should select it, and right-clicking should fire the right-button signal. Hovering its header should count as the header row. The wheel over it should scroll both parts together so the rows stay lined up. Today header hovering does not register, and none of this is pinned down by a test, with or without the fixed column.

Mouse work over the frozen columns is handled in `Grid::eventFilter` when `watched == m_frozen->viewport()`. It takes the overlay's own `rowAt`/`columnAt` at the event position and turns them into grid coordinates through `gridRow`/`gridCol`. It also computes an `inViewport` point by mapping into the grid's viewport and then discards it with `Q_UNUSED`. Both views show the same rows at the same heights, so that mapping is never needed. I am dropping it and keeping only the overlay's local point, with a comment saying why this is enough.

The header case is the real fault. The filter is installed on `horizontalHeader()`, `verticalHeader()` and `m_frozen->horizontalHeader()` themselves. But a QHeaderView paints its sections on its viewport, and that viewport is what receives the mouse, so the filter never sees header mouse moves. Turning on mouse tracking on the header widget alone does not help either. The fix is to enable tracking on each header's viewport and install the filter there, for both of the grid's headers and for the overlay's horizontal header. The filter then has to compare `watched` against those viewports and remember which `QHeaderView` matched, so the rest of the header code can still use it.

Wheel scrolling over the overlay has to keep both views' vertical scroll bars equal. I still need to confirm how the scroll bars are synchronised today, because the test will hold that behaviour in place.

The test needs to run both with and without the fixed column, because `gridCol` offsets by one when the vertical header is visible. For the first two frozen columns it should check several things. A move over model row 3 must give `mouseRow()` 4, since row 0 is the header row, and `mouseCol()` `first + c`. A left click must set `row()`/`col()`, and a right click must bump the `rightButtonPressed` count. The hover check uses QTRY so tracking has time to deliver the move. A move over the overlay's header must give row 0 and the first column. Finally, a synthetic wheel event sent to the overlay's viewport must move the grid's scroll bar above 0. The overlay's scroll bar must then equal the grid's, and `rowAt(5)` must agree between the two views.